Choosing the MFT record size from a record header's claimed size is written out more than once. The record-unit counter repeats the 1,024/2,048/4,096 test instead of using the existing rule. The rule should be shared so every caller decides record size the same way.

Right now UsableRecordBytes lives in the file's anonymous namespace. It keeps recordBytes when it is 1024, 2048 or 4096, and otherwise falls back to MftRecordBytes for the sector size. Because nobody else can reach it, RecordUnits copies the same three-way check on record.U32(28) and its own MftRecordBytes fallback. The tree builder then wraps RecordUnits in a small HeaderRecordBytes helper. The logic is the same, but it sits in separate places that can drift apart.

I'll move UsableRecordBytes out of the anonymous namespace, next to MftRecordBytes, and declare it in the header along with its comment. RecordUnits then becomes one call that divides the result by 512. DescribeRecord calls RecordUnits directly, and HeaderRecordBytes goes away, with its note about records found outside every MFT moved inline.

Behaviour should stay the same. A test should pin down that sizes of 1024, 2048 and 4096 pass through unchanged, and that any other value falls back to 4096 on 4096-byte sectors and to 1024 otherwise.